The streamline tracer misbehaves in two ways. A large step size, such as 0.5, 1e30, 2^31 or infinity, should trace the same lines as a small one, because every step stops at the triangle's edge anyway. Instead the tracer can lose the separation between lines or fail to finish. Separately, on models with very large triangles, such as a 12-triangle cube or a torus beside a few huge far-off triangles, tracing at a small separation takes minutes. The cost grows with how many lines share a triangle. Tracing time should stay roughly linear in the number of points produced.

In `scaled`, the step is computed as `stepSize * L` and floored at 1e-6. Nothing caps it from above, so a step size of infinity yields an infinite step, and 2^31 times the extent gives something close. The minimum segment length is then set to 0.01 times that step. For any long step this floor lies far above the separation, probably above the length of every real segment. Short pieces are then never stored in the collider, nothing keeps later lines away from them, and the result is either crowded lines or a run that hits its limit. The geometric step is bounded by the triangle edge regardless, so a huge nominal step buys nothing and only damages the floor.

My plan is to clamp the step to the larger of the model extent `L` and the separation. A step longer than the whole model is the same as one that stops at the next edge, and that covers infinity too. I will also take the segment floor from the smaller of step and separation, so it can never rise above the separation's scale. Storing `L` in the parameters as `extent` lets a test check that the step stays within the model's largest extent. The alternative of rejecting large steps in the settings seems worse, because the behaviour is well defined and callers may reasonably pass infinity to mean "as far as possible."

The slowness comes from the collision loop in `traceStreamline`. For every step it walks every segment in `bucket(branch.triangle)` of both the main collider and the line's own collider, and ray-tests each one. A triangle that is tiny relative to the separation holds only a few segments. A face of the unit cube at a separation of 0.01 holds on the order of a hundred thousand, so each step costs work proportional to the lines already on that triangle. The total is then quadratic. The collider needs a spatial structure finer than the triangle, meaning cells at roughly the separation scale. It also needs a query that returns the first hit along the ray within `l`, so the tracer asks the collider rather than iterating its storage.

The tracer's rule must survive that refactor. It checks the line's own segments only when no other line is hit, which the short-circuit of `collider.firstHit(...) || lineCollider.firstHit(...)` preserves. The collider's own tests currently inspect buckets directly through `bucket(T)`, so they must instead check that `anySegmentNear` agrees with `segmentNear` at densely sampled points. They should also check that a null triangle answers false. The test about segments moving between colliders needs to speak of cells and probe points rather than buckets.

For tests, I need a torus, a cube and a helper that adds a few huge far triangles. I also need a brute-force `besideDistances` that finds vertices coming within a separation of an earlier line. One test traces the torus around z at step sizes 0.1, 0.5, 1e30, infinity and 2^31. It checks that each run finishes, keeps its step within the extent and produces a point count within half and one and a half times the reference. It also requires that fewer than 0.5% of vertices come closer than 0.9 of the separation. The check on the count's upper bound must be written so that a NaN count fails too.

A second test times the cube and the torus with far triangles at separation 0.01. It requires more than ten thousand points, no limit reached, and a generous sixty-second ceiling. Linear behaviour should take about a second, while the quadratic version took minutes, so the test separates the two without being flaky.